The TUN reader's outbound path can overlap only one batch's encryption with filling the next. It keeps two transmit batches. Before it hands a batch to the crypto pool, it blocks until the previous batch is sealed and sent. On a multi-core pool the reader therefore keeps stalling, and most cores sit idle while one batch is sealed. We want more batches in flight on the pool at once. Each worker's batches must still go out in the order they were filled, so every peer's datagrams keep their counter order. The reader should wait only when every batch is still busy.

Right now TunCall owns two TxBatch objects built over scratch.tx_batch and scratch.tx_batch2. flush() calls drain(), which calls finish_seal() on the batch being sealed and sends it. Only then does flush() call start_seal() on the filling batch and flip filling_. The pool never has more than one of this worker's batches, and the reader blocks on each finish. TunCall's destructor also drains, so every read call ends by waiting for the last seal.

I'll replace the pair with a ring of TxBatch slots owned by the worker, sized by CryptoPool::kDepth when there is a helper and one slot otherwise. Each slot is a 65536-byte piece of a single buffer. I considered letting the reader send batches itself as they complete, but that keeps it on the critical path. Instead, whoever finishes a slot's sealing delivers it through the helper's ordered post/drain, and the lane runs deliveries in order. For that, TxBatch needs its per-datagram seal split out as seal_one, and its gap-closing split out as drop_failed, so a slot can seal and deliver outside finish_seal. seal_one now assigns failed_ outright, so start_seal no longer has to clear it first. Without a helper, post seals and delivers inline.

Edge cases need care. An empty batch is just cleared. A batch with no target or peer goes straight to batch_send. The reader must not wait for a free slot while holding the peer's mutex, so start_batch now takes filling() before it locks the peer. Batches can outlive the read call, and they hold a Device pointer. So the ring lives in WorkerScratch, and WorkerScratch gains settle() and a destructor that settles; the worker must settle before releasing its read guard, and the call sites that do that still need a look. Tests should check that deliveries of one lane never overlap, come out in post order even when later batches finish sealing first, and start only after every item in the batch has run.